The replug test only covers the current layout, where the configuration directory is named. With the older layout, a zarn_config.ini whose ConfigPath= has no value leaves the device file as a bare name. The profile calls resolve that name in the Windows directory. Nothing checks that a device which vanishes and comes back is reopened in that case too. A test for it is wanted.

At present the ReplugSys test brings the link up healthy, makes the device vanish, checks that the link fails at once, and checks that the device is reopened when it returns. All of this lives in the body of one TEST_F. I want the same scenario under a different setup, so I move that body into a protected member, VanishedAndBack. The existing test then just calls it, and the new test prepares the older layout first and calls it too. Copying the sequence into a second test would only let the two drift apart.

The new test writes c:\zarn_config.ini with an empty ConfigPath= and a SystemPath. It writes dev_<device>.ini into drive_c/windows from DevFileFor(m_iCom), switches inst to OlderLayout, and runs the shared sequence. Both files belong to the Wine prefix, so they have to be put back afterwards. The Shell test already has a local Restore struct for this, which I lift into a shared FileRestore in the rig header and reuse here. One edge case is that reopening could quietly succeed against some other file. So I also check that the Windows-directory file still holds DataBits=8, which shows start-up really used it.